The update server serves release lists and files, but it says nothing that an updater could check to know that a release really comes from us. We want the server to be able to publish a signed release statement and its signature at /norra-release.txt and /norra-release.txt.sig, alongside the release, and to write both into a static export too. A reload must switch the release and its statement together, so that no client sees new lists beside an old statement. A long-running server also needs to swap in a freshly signed statement before the current one expires, without rebuilding the release. Without a statement, both paths stay 404 as they do today.

Today the server holds one Generation, which is the release's answers plus its open files. It sits behind generationMutex_ and is swapped in reload(). answer() takes current() once per request and answers from that snapshot. The lists are made as MHD responses once and reused. Nothing else is served: any path outside the release's answers and the hand-over answers is looked up like an ordinary file and ends up 404. exportStatic writes the scrambled lists, the files, the updater text and a conf, and nothing for a statement.

A signed statement has to travel with the release but also needs its own lifetime. At load it is signed for that release. Later, part-way to expiry, the main program re-signs it, and the release itself does not change then. So I keep it out of Generation. I could fold it into Generation, but then every renewal would rebuild ReleaseAnswers and reopen every file just to swap two short texts. Instead I add a small StatementAnswers that holds the ReleaseStatement and two MHD responses built once with textResponse, the same way the lists are. It is non-copyable, and its destructor destroys both responses, so a request still holding the old shared_ptr keeps its responses alive.

statement_ lives next to generation_ under the same generationMutex_. reload() builds the next statement before taking the lock, then sets generation_ and statement_ under one lock. A request that reads current() and then currentStatement() could in principle straddle a reload, because those are two lock acquisitions. But the statement paths only read the statement, so no single answer mixes the two. The single lock in reload is what makes the switch happen at once for later requests. Before start() the pending branch stores the statement too, just as it stores pending_. renewStatement() only swaps statement_. The constructor takes an optional statement with a default, and reload's statement parameter also defaults, so existing callers keep compiling. A reload without a statement clears statement_, which I think is right: a release without a signature must not go on serving the previous release's statement.

In answer(), kStatementPath and kStatementSignaturePath are checked before the other routes. When statement_ is null I fall through to the normal lookup instead of returning 404 directly, so that behaviour with no statement is exactly what it was before. queueText gets the text and the prebuilt response. Presumably it uses the text for the length or for HEAD, and that still needs a look.

exportStatic gets an optional const ReleaseStatement* at the end, which I expect to default to null in the header. That still needs checking, because existing callers pass four arguments. When a statement is given, it writes the text and the signature at the same paths minus the leading slash, and it fails with error the same way the other writes do. The main program computes the statement and the renewal time. This file only serves what it is handed.

Tests should check the following. Both paths are 404 without a statement, and they return the exact text and signature with one. reload with a new release and statement serves both new. reload without a statement brings back 404. renewStatement changes the statement but leaves the release answers the same. A statement given before start() is served after start. exportStatic writes both files with the exact bytes, and writes neither when none is given.